The benchmark suite covers the fold model but does nothing to measure applying a fold file to a sheet. That path should be timed in two cases: a sheet the fold fits, and a lower sheet that cannot hold it, where every trial runs. This lets regressions in that cost show up.

The benchmark file today includes only FoldModel and has cases such as handlingLineStep over a DenseRange. Nothing in it exercises FoldApplier::apply, which drives a model toward a wanted FoldSnapshot. I want one benchmark, applyFold, with two arguments. Argument 0 uses a 1400×700 sheet, which I take to match the folded sheet's shape, so the fold is reached. Argument 1 uses a 1400×350 sheet that cannot hold the shape, so the applier should run every trial. That failing case is probably the worst-case cost, so it needs its own measurement.

To build the wanted snapshot I go through FoldTarget::fromSnapshot(FoldSnapshot::take(foldedSheet(), 0), 1000) and then onSheet(sheet.width). This runs the same conversion a loaded fold file would take, rather than handing the applier the snapshot directly. The target and the wanted snapshot are built outside the loop, so only apply is timed.

I still need to check that FoldSnapshot::take, FoldTarget and _coordinates are reachable from the benchmark. The model is reused across iterations. After the first run it may already sit near the target, so the reached case probably measures mostly the cheap path. Passing both the result and model._coordinates to DoNotOptimize keeps the compiler from dropping the work.